The comment justifying the whole-PNG compression level of 7 rests on a single image. I want it checked against a broader set of generated pieces and other encoder settings, with the findings recorded, so nobody re-tries the same size-versus-time options without knowing the outcome.

The comment above kWholePngLevel explains the choice of 7 with one image's sizes and times across levels 7, 8, 9 and 12. It also notes that filters other than "none" made every level larger. That is thin evidence for a default used on every piece. I measure a larger sample of 40 generated pieces and record what it shows. Level 9 and level 12 are smaller but several times slower. Tuned zlib at level 9 lands near level 7 in time but smaller, and a longer chain gets smaller only at a similar cost. The trade-off holds, so the constant stays at 7 and only the comment grows.

I also record two ideas the code might suggest and why they go nowhere. Reordering the palette is only a relabelling of nibbles when no filter is used, so it cannot help. Dropping to 2 bits a pixel never applies, because every piece uses all 16 colours. Since behaviour does not change, no test changes.